Group calculations and sorting within groups go wrong when a row inside a group is hidden. A group's node spans its rows as they are stored, but the walk over groups can treat that span as a count of shown rows. The shown group then seems to run one row too far, so a result can land on the wrong row, overwrite a data row of the next group, or leave the next group's header or summary without its own result. Sorting can move the next group's header. Each group should end at its own rows, and each header should stay in place.

A node records how many rows its group holds as stored rows, and a hidden row is still one of them. When GroupCalc or QSortGroup steps from one group to the next by adding that span to a shown row index, a hidden row inside the first group moves every later group by one. The walker probably lands on the first data row of the next group instead of its header. The group calculation then writes A's result, or reads B's rows, one row off. The sort can treat the B header as a data row of A and move it. The other files already move the row helpers toward distinct real-row and shown-row types, with shown rows as TDisplRow and stored rows as TRealRow. I expect the group walkers need the same care: each span is counted in stored rows and turned into a shown position through the hidden rows, not added straight onto a shown index.

I prefer to keep the spans in stored rows and convert at the point of use. The other choice, recounting spans whenever rows are hidden, would have to be kept in step with every hide and unhide. That is the kind of bookkeeping that drifts. A span in stored rows stays true no matter what is hidden.

The edge cases are a grid with summary rows and one without. With summaries, each group's result goes on its summary row rather than on the header, so the positions differ. Methods that write to the header need checking too, and the cases use methods 1 and 4. B's own data row must stay as it is, because that is the row an off-by-one overwrites. Each case starts from an ungrouped grid with every row shown again, so the cases do not leak into each other.

The tests should pin the row of each result and check that B's row still reads 4, with and without summaries. For the sort, I group five rows into A (three rows) and B (two rows), hide the first A data row, and sort descending. The test should check the whole shown column: each group reversed within itself, row count seven, and nodes still at rows 1 and 4.